When the converter's input is a named pipe, SIGINT and SIGTERM do nothing while it waits, either for a writer to open the pipe or for more bytes from a writer that has stalled. The conversion hangs until the writer acts. It should stop soon after the signal: exit with 128 plus the signal number, keep only whole frames, and leave no file if no frame was written. A pipe read to its end should give the same DV as the file it carries. Also, every failure prints only a bare "err is N". Scripts and users need a line before it that names the path and says why.

Today an input is opened as a local file through FFmpeg's file protocol, as "file:" plus the path, and is read with ordinary blocking calls. On a FIFO, the open blocks until a writer appears, and a read blocks until the writer sends bytes or closes. Our stop handler lets the interrupted call resume. So the flag it sets is never looked at while the process sits in that open or read, and a signal sent at that point is never acted on. That explains the hang both with no writer at all and with a writer that wrote part of a film and then stalled.

One fix the code suggests is to stop resuming interrupted calls, so the blocking call returns early. I would rather not rely on that. How FFmpeg's file protocol and demuxers react to such an early return needs checking, and that change would apply to every call in the process, not just the input. Instead, a pipe gets a reader of our own. It opens the FIFO without blocking, waits for bytes a tenth of a second at a time, and asks a process-wide stop check between waits. Ordinary files keep the file protocol, so their path does not change. open_input_file tries the pipe opener first and falls back when the path is no pipe. A stop during that wait becomes AVERROR_EXIT and then kZorvanStopped (-128), and FFmpeg's error text is not printed for it. If the stop comes while avformat_find_stream_info is still reading, no conversion starts, so no output file should appear.

The second need is the message. main will ask for the step the failure happened in and turn the code and step into words plus the path they concern, input or output. It prints "name: path: words" and then the unchanged "err is N", and the exit status stays as it is. Keeping "err is N" as the last line matters because scripts parse it.

The tests need to pin down several things. For each of SIGINT and SIGTERM, with no writer and with a stalled writer, the process must end within 5 s of the signal. It must exit normally, not be killed by the signal, with status 128+signo and "err is -128" in its stderr. With no writer there is no output file. With a stalled writer the output is a positive multiple of 120000 bytes that FFmpeg reads back as exactly that many frames. A pipe fed the whole of ntsc30_mp2.mpg must give the same size and the same pictures and sound as the file. A table of failures pins the line just before "err is N" and the code: a missing input, a text file, sound without video, a 720x0 picture, output equal to input, a missing folder, a folder as output, a path ending in '/', /proc, a planted link, /dev/full, a file-size limit, and a SIGINT stop with status 130.

Timing is the hard part. To know the converter is waiting in the open, I check /proc/pid/fd for a descriptor naming the FIFO. To know it is waiting on a stalled writer, I require that every written byte has been read (FIONREAD reports 0), that the output holds at least one frame, and that its size has stayed the same for 60 polls in a row. The writer sends 600000 bytes of long_ac3.vob, about 11 s of film, which is more than the roughly 5 s stream-info read, so frames exist before the stall. Polling allows up to 24000 rounds of 5 ms because sanitizer builds are slow.

The writer thread has its own edge cases. It blocks SIGPIPE so that a reader going away fails the write instead of killing the test. It retries a non-blocking open, which fails with ENXIO until a reader exists, and then switches the descriptor back to blocking. It keeps the descriptor open when told to stall.